The resumed-fetch check in the edge-cache tests (SignedReleasesInstallThroughIt) runs the fetch tool with whatever environment the person or CI job running the tests has. If that environment sets a proxy, such as http_proxy, the request to the local edge cache goes through an outside proxy instead of straight to the cache, and the resume and range checks can fail for reasons unrelated to the code. I want this fetch to ignore the caller's proxy settings, the same way the updater runs in these tests already do, so the result does not depend on the machine.

Start already clears every proxy variable (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and then sets http_proxy only when a proxy is requested, because libcurl reads http_proxy and skips it for the hosts no_proxy lists. The resumed fetch in SignedReleasesInstallThroughIt calls kxtest::Run with no environment, so it probably inherits the caller's variables. On a machine with http_proxy set, a request for edge.Url() would go to that proxy, and "resumed at byte 100" or the byte comparison could fail.

Rather than copy the clearing loop into the test, I'll move it into a free helper near the top of the file. It returns a map with all eight variables empty and http_proxy set to the given proxy. Start merges that map into its launcher environment, and the fetch passes ProxyEnv("") directly. Setting http_proxy to an empty string is the same as leaving it cleared, so Start's no-proxy case behaves as before. One catch is that std::map::merge never overwrites keys the target already has. That is fine only if HeadlessLauncherEnv sets none of these variables, which I still need to check. If it does set one, I'll assign the entries one by one instead of merging. I also need to confirm that kxtest::Run applies the map on top of the inherited environment, so that empty values really hide the caller's settings.

The test should pin down that the fetch resumes at byte 100 and rebuilds the full bytes on both the miss and the hit pass, even when the process running the tests has http_proxy or ALL_PROXY set. The quickest way to confirm it is to run the suite once with a dummy proxy exported and check that it still passes.